The resume turn and the final turn each repeat the same steps to run a resumed psyche turn: they spawn it, log a failed stdin write, log an exit status that cannot be read, and turn the outputs into valid UTF-8. Put this in one shared place. Today a fix to one copy can miss the other. The log messages and behaviour must stay as they are.

Today `resume_session_with_exit` and `run_final_turn` each call `run_psyche_claude` with `resume_turn_args(state.session_uuid)`. Both log "[STDIN] <caller> write failed: <strerror>" when `input_error` is set. Both log "[PSYCHE] <kind> wait failed: ..." and give up when `exit_code` is -1. Both then run `out` and `err` through `utf8::to_valid_lossy`. The only differences are the caller name and the kind word in the messages. I'll add one helper, declared in the claude header next to `run_psyche_claude`. It takes `caller` and `kind` and returns an optional struct holding the exit code and the cleaned text. A spawn failure gives nullopt with no log. A wait failure gives nullopt after logging.

I'm keeping `run_psyche_claude` as the lower-level call. It still returns the raw `ChildResult`. The stderr and no-output handling stays with each caller, because the two callers order and word it differently. The final-session file then no longer needs `<cstring>`. Tests should check that the exact log texts are unchanged for both callers, including the wait-failure path, and that resume still returns an exit code of -1 when the run fails.